The crossword file test runs slowly and duplicates work done elsewhere. Instead of checking that the answer key, the text file and the ipuz file faithfully write out the page, it re-solves each puzzle from the ipuz. It finds open runs, checks the numbering, and works out every clue's answer by parsing text like "12 + 7 =". That ties the test to the clue wording and repeats the grid solvability checks. I want this test to check only that each output says exactly what the page says, cell for cell and clue for clue, and to stay quick.

The file test currently loops over 30 seeds, switching between an every-skill request and a multiplication request. For each puzzle it parses the ipuz and walks the solution grid. It treats any cell whose solution is not "#" as open, collects every run of two or more open cells across and down, and checks that each run starts on a numbered cell. It checks that no number is used twice in one direction and that no number is left without an entry. It then computes each clue's answer with the small Worked helper, which reads "a sign b" from the clue text, and compares those answers with the runs. So it answers "is this a solvable crossword?" by reading the ipuz back. Whether the ipuz matches the page is only checked indirectly.

The solvability question belongs to the page and the builder, not to the writers. The grid invariants tests already build many puzzles and check these properties on the page itself, so I should confirm that suite still covers numbering, runs and answers before I drop them here. Worked is brittle too. It recognises "+", "-", "x" and otherwise divides, so a change in clue wording or a new operator sign would break a file test for reasons unrelated to file writing. The std::map and std::set the re-solving needed can go with it.

I'll rewrite the test to build the expected outputs straight from the page. For each row 1 to 19 and column 1 to 27, page.cell(x, y) gives an empty cell or a character. The key gets "." or the character, with a newline after each row. The ipuz puzzle row gets "#" or the cell's number, and the solution row gets "#" or the character. Each filled character must also appear in the ipuz charset. Clues come from page.across and page.down as [number, clue] pairs. I'll compare the whole key text, the puzzle and solution arrays, and the clue lists for exact equality. The text file's lists, read back by ListsOfText, must equal the same clue object. An alternative is to keep the re-solving and add page comparisons on top, but that keeps both the cost and the brittle parsing. Comparing with the page is stronger for what this test is about, because any misplaced cell or reordered clue shows up as a mismatch.

Edge cases still need care. The heading keeps its non-UTF-8 byte, so the title must still come out with the replacement character. An empty cell has number 0 on the page but must be written as "#" in the ipuz puzzle grid. The numbers of filled cells that start no entry are whatever the page holds, and equality checks exactly that. The old key-size check of 19 by 28 is now implied by matching the constructed key, which has 27 cells plus a newline per row.

Fewer seeds will do, because the test now checks a mapping rather than a search over builder outcomes. I'll use ten seeds with only the every-skill request, whose clues cover all the operators. The multiplication-only request adds nothing to a writer check.

The test should pin down that the version, kind, dimensions and title are right. It should also pin down that the key, puzzle, solution and clue lists match the page exactly, and that the text file lists the same clues in the same order. On any failure it reports the seed through the FAIL at the end of each iteration.